Peer presence reporting is inconsistent around reconnection. When another member's connection drops and that member returns under its old ID, everyone else should see it arrive at first, see it leave, and see it arrive again. A quiet rejoin should report no departures or arrivals after the loss, and a departure should never be reported for a peer that was never reported present.

In ExpectRejoined, when `quiet` is set, the loop forbids any "peer_left " or "peer_joined " event anywhere in a member's history. That is stricter than the promise. A rejoin should be silent from the moment the link is lost, but a "peer_joined" for someone seen when the member first entered the room is expected now that arrivals are reported consistently. I'll start the check at the "reconnecting" index, which the helper already finds and asserts is inside the event list. That keeps the guarantee that a silent rejoin neither drops nor re-adds anybody. I prefer this to filtering by peer name, because any arrival or departure after the loss, whoever it concerns, is what breaks quietness. The single "self " event and the absence of "disconnected" stay checked over the whole history.

In OneMembersConnectionDropsAndComesBack, a and b should now each see "peer_joined " + cOld twice, once at first and once when c comes back, still with exactly one "peer_left". The engine side probably needs to track which peers it has reported, so a departure is announced only for a peer announced as present. The engine's dispatch test should pin that down by expecting the "left ghost" line to disappear.